Today the restore CLI gets the password for encrypted files only from a file, the QUORVEX_PASSWORD variable or the terminal. It cannot fetch one from a password manager or keyring, which restic and borg users expect. Users want a way to have a shell command print the password. They also want a verbose mode that reports each restored or skipped item. Finally, `quorvex-restore-cli SUBCOMMAND --help` should show help for that subcommand instead of the full text.

The argument parser's ApplyOption handles password-file by reading the first line of a file into o.Password. I want a sibling option, oPasswordCommand, that fills the same std::optional. I run the command once through popen, which uses /bin/sh, matching the option table's description. I keep the first line and drop any trailing carriage return, as the file path does. I read the pipe to EOF rather than stopping at the first newline, so the child never blocks on a full pipe and pclose returns its real status. I fflush everything before popen so buffered output does not get duplicated into the child. A nonzero exit or a popen failure becomes a usage error, not a silent run without a password, so I set the error text up front and clear it only on success. An empty printed line still yields an empty password, which the view already treats as no password.

The same pass also adds oVerbose as a plain flag into o.Verbose. For help, when oHelp is seen, I record raw.Subcommand in command.HelpFor, but only if FindSubcommand recognises it, so main can choose the per-subcommand help and otherwise fall back to the general text. Tests should cover these cases. A command printing "secret\nmore" yields "secret". A CRLF line is trimmed. A failing command gives the failure message. `run --help` sets HelpFor, while an unknown word leaves it empty.